When text is drawn at very large sizes (headings, or the arbitrary sizes a picture from elsewhere may request), each glyph is rendered and cached as a full mask, which costs megabytes per glyph and grows without bound. Large text should draw without this memory cost, and it should still look like the same glyph at that size.

RealizedFont::Draw sets grey antialiasing in the font options and then hands everything to cairo_show_glyphs. For every size, that makes cairo rasterise a mask of each whole glyph and keep it in its glyph cache. At heading sizes that mask is large, and nothing limits the em a caller can ask for. My fix is to set a threshold of 256 on em_ scaled by widthScale_, where widthScale_ counts only when it is above 1 so wide stretching counts but narrow stretching doesn't. Above the threshold I build the glyph outlines with cairo_glyph_path and fill them. I do this inside save/restore, with the antialias set to GRAY so the edges match what the masks give. Below the threshold nothing changes, so small text keeps the cached fast path.

The risk is that the two paths disagree on where the ink goes or how much of it there is. A test should draw an "H" at 250 px (the mask path) and at 300 px (the outline path) and count the dark pixels. It should first check that the small render really produced ink. Then it should check that the ratio sits near (300/250)², which is 1.44.